A test that checks how HTML images pointing outside the job's folder are handled writes an "outside.png" file into the directory that contains the job folder. It never deletes it, so the file piles up beside other test data and can affect later runs. The test should remove it when it finishes.

Right now the test builds its fixture HTML with an image reference "../outside.png". To make that reference point at a real file, it writes "outside.png" into QFileInfo(f.Folder.path()).absolutePath(), which is the folder one level above the job folder. The fixture probably cleans up its own folder. This file, though, sits outside that folder, so it outlives the test. It can also sit there when a later test looks at that parent directory.

I keep the computed path in a local variable so the same string is used both to write the file and to delete it. I register a qScopeGuard right after the write succeeds, which needs the QScopeGuard include. A scope guard is better than calling QFile::remove at the end, because QVERIFY returns early on a failure and a plain call at the end would be skipped. The guard still runs after a failed QVERIFY further down. It is only created once the write check passes, so a failed write creates no guard. A short comment says where the file lives and that it is removed again at the end. The test's assertions stay the same.